The test signal helpers carry their own copy of the windowed-sinc maths: a Kaiser window, a series I0 and sinc. The true-peak reference keeps these private. Two copies can drift apart, so a test helper can disagree with the reference it is checked against. The helpers should use the reference's own window maths, so there is one definition to trust.

Right now the reference file has its maths inside an anonymous namespace. There is a series `besselI0Series` and a `kernel(d)` that builds the Kaiser window and the sinc inline, with `halfWidth` 64 and `beta` 12 hard-wired. Nothing outside the file can reach them. The helper `oversampledPeak` in the other file says it does its own Kaiser (beta 12) windowed sinc with a `halfTaps` parameter, which probably means it has a second copy of this maths. I want to close the anonymous namespace before the I0 function. That makes `besselI0Reference`, `kaiserReference` and `sincReference` visible through the header. `kaiserReference` takes the offset, the half width and the shape as arguments. It is zero when |offset/halfWidth| ≥ 1. `kernel` stays file-local and becomes just sinc times Kaiser at 64 and 12.

There is an edge case in how the bound is checked. The old test was |d| ≥ halfWidth. The new test is |r| ≥ 1.0 on the ratio, which should give the same cutoff for the same values. The sinc keeps its 1e-12 guard around zero. `oversampledPeak` loses `halfTaps` and now defers to the reference, so every caller passing that argument needs a look. A test should pin that `kaiserReference` at offset 0 is 1, that it is 0 at and beyond the half width, and that `oversampledPeak` matches `truePeakReference` over the same range.